The own topics document is saved only by building the whole XML tree in memory and serializing it at the end. Large stores pay for a full in-memory copy before anything reaches the stream. The storage should be able to write this document to a stream piece by piece, topic by topic. The output must stay byte for byte the same as today's: UTF-8 on one line, the same element order, `xml:space="preserve"` on blank-only user text, and the `Utc` attribute on daylight-ambiguous dates. Saving into an existing XML document must keep working too.

Right now `TLCommentFile::SaveToXml` takes an `_di_IXMLDocument`. It appends one element per value list under `DocumentElement()`, then a `Topic` element per topic through `Topic::SaveToXMLNode` with `FileFormat::OwnDocument`. Everything below that is written against `_di_IXMLNode`: attributes are assigned through `Attributes(...)`, children come from `AddChild(Tag(...))`, and the helpers `AddUserText` and `AddDate` reach back through `ChildNodes()->Last()` to put an attribute on the element they just made. So the serializer can only run once the whole tree exists.

I want one body of save code that can target either a live DOM node or a writer that emits elements as they are built. The code itself points to two options. I could write a second, streaming copy of every save routine, but then the two paths would drift and the byte-for-byte promise would rest on keeping them in sync by hand. Instead I will write the own-document save code once against `pal::XmlElementBuilder`. It can wrap an existing node via `Of`, or come from the body writer's `AddChild`. The top level differs only in how a child of the root is made, so `SaveBody` becomes a small template taking an `add` callable. The DOM overload of `SaveToXml` passes a lambda over the wrapped document element, and the new overload passes one over the body writer. `SaveListToXml` then takes the element to fill rather than the document and a name.

`Topic::SaveToXMLNode` and `Comment::SaveToXMLNode` still dispatch to the BCF formats, so they keep their signatures. Their own-document branch now delegates to new `SaveToOwnElement` members. These can be const, and the comment one no longer needs the topic or format arguments. Down the tree, `Tooltip::SaveToXMLNode`, `BimSnippet::SaveToTopicNode`, `DocumentReference::SaveToTopicNode`, `saveComponentsToXml`, `SaveViewpointToXml`, `SaveIds`, `SaveGuids` and `SavePoint` all switch to the builder. Element names become `std::u16string_view` instead of going through `Tag`. I should confirm the builder gives the same qualified names `Tag` produced.

The fiddly parts are the helpers that decorate a just-made child. With the builder, `AddUserText` and `AddDate` keep the element returned by `AddChild` and set `xml:space` or `Utc` on it directly. The conditions stay exact: preserve only when the text is non-empty and made only of space, tab, CR and LF; `Utc` only when `value.Daylight()`. The `RelatedTopic` and `ReplyToComment` one-liners chain `AddChild(...).SetAttribute(...)`. Viewpoint details must keep their order: visibility, the coloring groups sorted through the `std::map`, selection, clipping planes, lines with `Start`/`End`, and setup hints.

Other files need to follow. The shared element helpers need `AddText` and `AddTextIfAny` overloads that take a builder. The `Topic`, `Comment` and `Tooltip` headers need the builder include and the new or changed declarations. The load side stays on `_di_IXMLNode` untouched. The body writer's handling of the root element, its attributes and the XML declaration probably needs a look, so that its output starts exactly like the DOM serializer's.

The test should pin down equality. `SaveAsStored` becomes the streaming path: a body writer on a memory stream, `Version="2"` on the root, then `SaveToXml(body)` and `Finish()`. The old whole-tree save becomes `SaveWhole`, and the existing every-part fixture asserts that it produces the same bytes as the streaming save made under the Polish locale, which catches decimal-separator slips in `ToStr`. The existing expected-string check stays on top of that equality, so it still covers blank text, daylight dates, coloring, lines and hints.